Faults configured on GigE cameras in the simulator config never fire. Only the regular camera list is checked when an operation asks whether it should fail. GigE tests therefore cannot inject configured errors. Configured faults should apply to every camera in the configuration, whatever its kind.

In Simulator::Fault, after the runtime faults_ map is checked, the code walks config_.cameras looking for an entry whose id matches cameraId. If that entry's faults map has the key, it writes the status and returns true. Cameras declared under config_.gigeCameras are never visited, so a fault configured there is silently ignored and Fault returns false. The runtime faults_ path probably works for both kinds, since it is keyed by camera id and key, not by list.

The smallest fix is to run the same matching loop over both vectors in turn, with a pointer to each list. That keeps one body instead of a copy-pasted second loop. Order matters only if an id appears in both lists, and then the regular list wins. Ids should be unique anyway. This path only reads the config under the simulator lock and calls into no camera, so it keeps to the lock-order rule. A test should configure a fault on a GigE camera and expect the operation to return that status. It should also check that a camera with no fault configured is left alone.